When one benchmark row's command fails, for example because an earlier build lacks that command, the whole comparison run stops at that row. I want the failing row reported as failed and the remaining rows still measured. The overall result should still count as not met.

Right now runRows walks each Row and runs its command some number of times, collecting a ratio from each run. If the base time is not positive, the work time is negative, or preparation failed, it prints a "failed" table line for that row and returns false from the whole function. That means one command missing from an older build hides every row after it, and the table comes out truncated. I want the failure marked per row instead.

Inside the inner loop, I set a local failed flag and break out of the repetitions. Once the loop ends, if the flag is set I clear allMet and continue to the next row. That way median is never computed on an empty or partial ratios vector, and the function still reports that targets were not all met. Clearing allMet here means the final return value stays false, as it was when the function returned early. A test should have one row fail in the middle and check that the rows after it still print and that the result is false.